The theme tests build a graph for every built-in theme and check its styling. The graph has no plots, though. That means the reference images only show axes, grid lines and the frame, and nothing checks how a theme's plot area looks once data is drawn on it. I want each themed graph in both tests to carry one scatter plot whose data comes from a smooth function spanning the theme's default ranges. The references should then catch regressions in how plotted data looks under each theme, not just the empty chrome.

Right now both EveryBuiltInThemeBuildsAStyledXYGraph and TheGraphOfEveryThemeMatchesItsReference loop over kThemeNames and call ChartTheme::themeNamed(name)->newGraph(). The first test checks bounds, padding and other styling. The second writes or compares a per-theme reference file named from the lowercased, hyphenated theme name. Neither test adds a plot, so a theme's rendering is only ever tested on an empty graph.

I'll create a ChartScatterPlot in each loop iteration, add it to the graph with addPlot, and feed it with ChartFunctionDataSource::dataSourceForPlot. A function data source is better than hand-written point arrays because it samples across whatever range the plot space covers, so it needs no coordinates tied to the theme. The function is -0.5 + 0.4·sin(4πx). The theme ranges run from -1 to 0 on both axes, so it gives two full periods across x and stays inside [-0.9, -0.1] on y, never touching the frame edges. That needs <cmath> and <numbers> for std::numbers::pi, plus the two chart headers. The returned source must be kept in a local variable for the rest of the iteration, because the plot probably holds its data source weakly and would otherwise lose it before rendering.

I'm adding the same plot in the first test, even though it checks geometry and styling rather than pixels. That keeps both graphs identical and makes sure that adding a plot doesn't change the asserted bounds or padding. The reference images for every theme will change, since a curve now appears in them, so they need to be regenerated and reviewed. After that, the comparison pins down the scatter plot's default appearance under each theme.